Two problems with how settings are stored and read. First, floats sometimes come out in exponent form. 1e20 is written as "1e+20", and other values can be too. Other tools that read the settings file expect plain decimal digits, so every float should be written without an exponent, using as few digits as still read back exactly. Second, a key missing from the per-user Tolva3 store can pick up a value from a maker-wide Mossane.conf. A missing key should always read as the caller's default.

ValueText turns floats into text through shortestText. That function calls std::to_chars with no format argument, which gives the shortest round-trip text but lets the library choose exponent notation. So 1e20f becomes "1e+20", and small or large values may also take an exponent. I will pass std::chars_format::fixed instead. That keeps the shortest-round-trip guarantee for the digits after the point and never writes an exponent. The catch is width: a double near its maximum has 309 digits before the point, so the 64-byte buffer is too small and I grow it to 400. The QString::number fallback on error stays as it is. Fixed notation also prints the exact binary value of a large float's whole part, so 1e20f is written as "100000002004087734272" rather than a rounded 1e20. The test expects exactly that text, and the header comment has to be updated to describe plain digits.

The second problem comes from QSettings. For UserScope with organisation Mossane and application Tolva3, it searches fallback locations when a key is missing: the organisation-wide file and the system scope. A stray Mossane.conf can therefore override the caller's default. Turning this off with setFallbacksEnabled(false) in the constructor keeps every lookup inside one per-user file. I prefer that to checking contains() in each read.

For tests, I add rows for 100000, -2e6 and 1e-5 to the value-text table and change the 1e20 row. I also write a Mossane.conf one folder above the store's file with TopoHeight=99, open a fresh store, and expect kDefaultTopoHeight ("10"). The test removes the file afterwards.